Closing the main window while a turn is playing out makes the user sit through the rest of the turn at normal pace before anything happens. The close should instead finish the turn quickly, as Escape does, and then ask about quitting as usual.

Today, when the session has not yet approved, closeEvent ignores the event. If the game is busy, it queues another close through WhenIdle, so the turn finishes at its usual speed. Otherwise it calls OnClose, whose session callback calls close() again. Because OnClose can approve synchronously, with no document or with an immediate answer, that close() runs re-entrantly from inside closeEvent. I want closeEvent to look at the view's TurnPlayback instead. While ShowingTurn() is true, it should call Hurry(), ignore the event and close again once turnShowing fires. The connection is queued and single-shot, and it is probably meant to fire when the turn ends.

I need a closeAfterTurn_ flag so that repeated close clicks during one turn still hurry but connect only once. I also need a handlingClose_ flag so that the callback in OnClose skips its own close() when closeEvent is already on the stack. closeEvent then accepts and quits directly. Tests should cover three cases. A close during a turn hurries the turn and prompts only afterwards. Two closes in one turn yield one later close. A refused close leaves the window open.